When the run fails because memory has run out, the diagnostic it writes to stderr may never appear. The reason is that building the message itself needs memory. The message should come out without allocating, and a line of normal length should reach the system in a single write. A few related spots also need adjusting: the input file should be recorded together with its name, and case-insensitive name keys on Windows should use the project's shared case folding rather than a hand-written loop.

Right now `report` builds its line as a std::string: the "Tuvamo: " prefix, then `what`, then optionally ": " and the file, then optionally ": " and the strerror text, then `line_end`. It then writes the whole string to stderr. Every append can allocate, so if we are reporting an allocation failure, report can throw or fail before anything is written. The fix is to gather the pieces as string_views and copy them into a fixed stack buffer of 2048 bytes. I'd rather do that than format with snprintf, because `what` and `file` are string_views and not null-terminated, and memcpy keeps it simple. If the total length is at most the buffer size, one fwrite sends the whole line. If the line is longer, I fall back to writing the pieces one after another. That is still heap-free, but the line may interleave with other output, which is acceptable for oversized names. Empty pieces are skipped and the separators are empty exactly when the file or the reason is empty, so the output text matches the old format. The fflush of stdout at the start, the binary mode on Windows, and the final fflush of stderr all stay.

`file_name_key` lowercases A–Z by hand. There is now a shared `fold_case`, and the case-folding logic elsewhere in the project is being reworked, so the key should use the same rule everything else uses. I still need to check that fold_case gives the same result for ASCII input.

`sys::note_input` is gaining a name parameter because result handling now tracks folders and base names, so `InputFile::open` passes `name`.

Tests should cover a message whose length sits exactly at the buffer size and one just over it, messages with and without the file and reason parts, and that a file name in mixed case gives the same key on Windows.